The kit check misjudges setting values that are quoted because they contain a blank, such as a class folder or class path piece. The tool's start-up code reads such values as pieces of a Windows command line. Our splitting only handles a whole line that starts with the program's word, so it cannot tell us how a piece splits, or whether it leaves a quote open. We need that, with argument rules and program rules kept apart.

Today platform::splitWindowsCommandLine takes a whole line and treats its first word by the program-name rules. A setting value like ClassDirectory="my classes" or CP="..\my lib\x.jar"; is not a whole line, though. It is a fragment that lands somewhere in the tool's command line, usually among the arguments. In an argument a backslash before a quote escapes it. So "C:\my classes\" yields C:\my classes" and leaves the quote open. In the program's word the backslash stays literal, so "C:\Program Files\jikes\" closes cleanly. Splitting a piece as if it were a program line gives the kit check wrong words.

So I am adding a companion, splitWindowsArguments, that applies argument rules from the first word on. Both functions also get an optional out-parameter that reports whether the piece ends inside an open quote. The caller can then see when a value swallows whatever follows it. I prefer this to a single function with a mode flag, because the existing call for whole lines keeps its meaning unchanged. The out-parameter is written every time, not read as starting state.

The tests are data-driven and cover both rule sets. One case checks that a blank-protecting quote yields one word. One checks that an escaped quote in the first argument word becomes a literal quote. One checks a trailing backslash that keeps the quote open. Others check a program word ending in a backslash and a program word whose quote never closes. Each case seeds the flag with the opposite of the expected value, so a function that never writes it fails.